The helpers that ask libntfs-3g about a record (the first file name of an inode, and whether it has an unnamed $DATA stream) live privately inside this comparison source file. Other tests and tools that need the same probing cannot reuse them, so they would have to copy the code. The wanted outcome is one shared place for these libntfs-3g probes, which this file keeps using without any change in behaviour.

At present this file defines `FirstFileName` and `HasUnnamedData` as file-local helpers. `FirstFileName` looks up the first unnamed `AT_FILE_NAME` attribute and narrows each UTF-16 code unit to a char by masking it with 0xFF. `HasUnnamedData` walks every attribute with an `AT_UNUSED` lookup until it hits `AT_DATA` with `name_length` zero. The full walk matters because looking up the unnamed stream directly also matches named streams. Both helpers are generic libntfs-3g probes and have nothing to do with the segment comparison around them. I plan to move them into a shared probe module, include its header here, and delete the local copies. Duplicating them in every consumer would let the subtle named-stream behaviour drift between copies.

The moved code has to stay exactly the same, including the low-byte narrowing of names and freeing the search context on every path, so that the results of the existing comparison don't change. The build needs the new source file added to every target that compiles this file, and probably to any others that include the header. The header needs the ntfs-3g includes inside `extern "C"`, as this file already does. The existing comparison tests should keep passing unchanged. A focused test could pin down that a record with only a named stream reports no unnamed data.